In the colours preferences page, screen readers announce the colour-picker buttons and the hatch-pattern list without a useful name. Each line and back colour button for each state, the fill colour button and the hatch list should have a spoken name saying what it sets.

In CPrefsColors::buildStates each state row gets two CColorPicker buttons, one for the line colour and one for the back colour. They carry only an object name and a tooltip taken from PrefsLineColorTip or PrefsBackColorTip. The tooltip is the same across all states, so even if a reader falls back to it, every row sounds alike. buildFill has the same problem: the fill colour picker has only a tooltip, and the hatch QListWidget holds items with empty text, drawn by HatchItemDelegate, so the list has nothing readable at all.

I'll set an accessible name on each widget. For the state buttons, I'll join the state's label from labels[s] with the button's tooltip, using a colon, so each row can be told apart. The fill picker can reuse its tooltip. The hatch list takes the group box title. I'm building these from strings that already exist instead of adding new ones, so translators get no new text. A test should check that the state buttons' accessible names differ and are not empty.